With shadowing warnings turned on, the test sources produce diagnostics. Local names hide names from an enclosing scope, such as the struct `Case` in the dicmak compile test and lambda parameters in other tests. The tests should build cleanly under those warnings without any change to what they check.

The test `ALastStringWithoutDelimiterRunsToColumn132` declares a local struct `Case` holding a record, an error count and a stored count. It loops over four records and checks `errors` and `validations.size()` for each. The local `Case` probably clashes with a `Case` type declared elsewhere in the file or in an included header, so the shadowing check flags it. The other test files have the same kind of problem with lambda parameters such as `n`, `info`, `x` and `r`, which hide outer variables. Those get renamed too.

I considered moving the struct out to namespace scope or reusing the outer type. Both would couple this test to unrelated code, so renaming it to `RecordCase` is the smallest fix. The array and the range-for loop must use the new name. The four records and their expected error and stored counts stay as they are, so the test's meaning does not change. No new test is needed. The check is that the suite builds without shadowing diagnostics and the existing assertions still pass.